Scripts that call appUtils.openFileDialog or appUtils.saveFileDialog with a scene get no real dialog. Today they answer at once, and the existing unit test only checks that an XArray comes back. The file dialog scene already exists and is tested from native code, but nothing shows that a script can drive it. I want a test that does this. It should cover opening a file with a script-style '|' separated filter, saving with a default extension, and cancelling. It should also check that focus is handled correctly afterwards, so the script path cannot silently drift from the native one.

The FileDialogTest fixture opens commands.box as an owner scene and creates a device folder with files in it. It drives the dialog through RunSteps callbacks that look for and tap boxes such as b.txt, ok and cancel. Every check it makes goes through the native Show helper. appUtils is not registered in the fixture's shell, so a script cannot reach the dialogs at all. The app_utils side now routes the dialogs through the desktop services scene, and the InModalFrame comment now says the file dialog is a modal scene of its own over the others. AppUtilsTest drops its two "[XArray]" expectations and defers to the file dialog tests, so the script path has to be covered here.

The fixture needs an AppUtils instance, held by a RefPtr member, and registered as "appUtils" through shell()->AddNamedObject in SetUp. BoxKindClassesTest does the same thing for streams, and I follow that pattern. The test calls the script API directly rather than adding another native helper. The point is the conversion a script goes through: the scene wrapper found by the owner's context name, the filter string, the defaults, and the result array. The folder argument is a JS string literal built from the device path, with each backslash doubled. A small lambda assigns the result to a global r and joins r.count with r.getValue(0), so a single string comparison pins both the count and the path.

There are three cases. First, opening with 'Text|*.txt|Boxes|*.box' checks that the first filter pair is in force, because c.box must not be found; tapping b.txt and then ok should give "string:1|" plus the full path. Second, saving with the name 'new' and default extension 'txt' should return new.txt. Third, cancelling an open with multi-select should give a count of "number:0", an empty array rather than undefined.

At the end the owner's focused box should be nullptr. InModalFrame restores focus only when something was focused before the dialog, so this checks that the dialog leaves nothing focused behind. I should still check whether the commands.box owner starts with a focused box.